When early writeback is on, each `Put` asks the kernel to write back the whole range it just handled. That includes bytes that went out with O_DIRECT and never touched the page cache. It also asks when nothing went through the cache at all. Writeback should only be requested for bytes that actually went through the cache.

Today `Sink::Put` records `start = offset` on entry. When `direct` is set, the O_DIRECT block probably writes the aligned part first and moves `offset`, `p` and `size` past it. The rest then goes through `WriteFully`, and afterwards `StartWriteback` covers `start` to the new `offset`. That range includes the direct part, so the kernel is asked to flush pages that were never dirtied. If the direct path consumed everything, the call still goes out, now for a range that only holds direct-written bytes. The writeback call should only describe what the cached write covered.

I drop `start` and call `StartWriteback(fd, offset, size)` after `WriteFully` but before `offset` advances, so the range starts exactly where the cached bytes begin. I also return early when `size` is zero, which skips both the empty write and a pointless writeback request. A test should pin three cases, all with direct and early writeback on. A fully aligned put issues no writeback. A mixed put requests writeback only for the unaligned tail, at its real file offset. A purely cached put still covers its whole range.